Starting a recording blocks the program thread until the sound server either sets up the stream or gives up, so a hung or slow server can freeze the caller for the whole timeout. Starting should return at once. A refused or failed stream should show up on the next call, with the server's own explanation. A recording that has gone silent while the server stops answering should be detectable as stalled.

Right now RecordStream::open calls connection.connect() and then, after pa_stream_connect_record, waits through connection.waitFor until the stream leaves PA_STREAM_CREATING. It returns an error unless the stream reached READY, and onState wakes the connection so the wait can end. That is the last blocking wait on the program thread. Since PulseConnection is becoming non-waiting, with keepConnected replacing connect(), open should only check that a context exists (ENGINE_ERROR_SERVER otherwise), make the request, and hand back the stream. onState no longer needs to wake anyone.

With no wait, a refusal has to surface later. onState already sets ended_ on FAILED or TERMINATED. On FAILED it will also keep pa_strerror of the context's errno in endText_. That field belongs under the main loop's lock, so endText() takes the lock to read it. Engine::channelOf can then include that text in its device or server error. For stall detection I add silentFor(), built on an atomic lastAudio_. It starts at construction, so it measures from the request until audio first arrives. onRead refreshes it only when data is non-null, because holes carry no samples. The engine only treats a second of silence as a stall when the server is also unresponsive, because some sources deliver audio in 2-second blocks. Tests should check three things. open returns ENGINE_OK without a server answer. A refused stream ends with the server's text. silentFor grows until real data arrives and keeps growing across holes.